The TEXTLIMIT counters (TL, TT, TR, TB) can only be filled in from inside the file that draws plain text, because the code that converts the text bounds into those counters is private to it. HTML text rendering is being added as a new directive, and it must record TEXTLIMIT's rectangle in exactly the same way: the same units, the same whole thousandths and the same clamping. Otherwise scripts that read these counters after an HTML text get different or missing values.

Right now StoreTextLimits lives in the anonymous namespace of the text-drawing source. It takes deck.TextRect, converts each edge to units with PixelsToUnitsX or PixelsToUnitsY, turns that into thousandths with ToThousandths, and clamps the result into the int32_t range before writing Counters.TL, TR, TT and TB. The new HTMLTEXT path (TEngine::DoHtmlText, wired through RunHtmlText) also has to set TEXTLIMIT's rectangle. Writing a second copy of the conversion would let the two drift apart, for example in rounding or in the clamp. So I am taking the function out of the anonymous namespace without changing its body and declaring it in the shared header next to DrawTextGlyphs, with a comment saying it fills the TEXTLIMIT counters. The declaration puts it in the enclosing namespace, and the linker has to see it that way. The other option is to pass the rectangle through DrawTextGlyphs, but that function is about glyph drawing and HTML text does not go through it.

The callers above it in the file still compile, because the header declares the function before they use it. That needs a quick check. Behaviour does not change for plain text. The HTML code has to set deck.TextRect before it calls this function. A test should check that the same rectangle gives identical counters from plain text and from HTMLTEXT, including the clamping at the edges for out-of-range bounds.